For classic FCB1010 setups, the main window has no way to see or edit all presets at once. Users can only work on one preset at a time in the side panel. They want a preset grid window that a button on the main picture opens and closes. The button should show whether the grid is open. The grid should follow the current setup and layout (stomp mode, toggling, PC offset), so that bulk editing is practical.

Today MainWindow holds the classic side panels only as ui members: ctrlPresetConfigContent and ctrlGlobalConfigContent. It has no window that lists every preset. It already rebinds things in refreshPedalAssignments, applyControllerType and on_actionPreferences_triggered, and each of those is a point where the grid's layout can go stale. I'll add a PresetGrid pointer and build it lazily in presetGridWindow(), hidden at first. That way users who never open it pay nothing. togglePresetGrid refreshes the grid from fcbSetup before showing it, so the grid never opens on old data. drawGridButton swaps the grid image for a selected one and calls refreshPicture. I track gridButtonSelected so callers and tests can read the state without inspecting pixels. Forward declarations of FCBGlobalConfig, FCBPresetConfig and PresetGrid keep the header light.

A ClassicViews helper, probably, wires the panels and the grid together, so I expose accessors instead of making it a friend. existingPresetGrid returns null when the grid has not been built, which avoids creating it as a side effect. selectedPresetIndex exposes the current preset. Tests should pin down the show/hide toggle and the button state. They should also cover a setup replaced while the grid is open, and the stomp/toggling column layouts after a preferences change.